A box keeps every value in memory for as long as it is open. Values from 64 KiB of UTF-8 up are kept as UTF-8 to halve their size, but they are still held in memory. A box with many big values therefore costs memory equal to everything it stores, although those bytes are already in its file. I want large values read from the box file when they are asked for, and only from their own frame. A reader on any thread must still get the right bytes while the I/O thread appends, compacts, clears or closes the file. If the bytes on disk no longer match what was written, the read should fail with a clear reason rather than return wrong data.

Today `OpenedBoxFile::insertText` handles any value of `largeValueBytes` or more by copying it into `utf8Values`. The box then keeps that copy for good. The file index (`BoxFile::index`) already records each live key's frame offset and length. That means the information needed to find a value on disk exists, but nothing outside the I/O thread uses it. `appendFrames`, `compact` and the clear op update that index with no synchronisation, because only the I/O thread touches it.

My plan is a small shared record per large value, holding the pending bytes, the offset and the length. Both the box and the index's `FrameRef` point to it. Until the I/O thread writes the frame, the record holds the bytes. Inside `appendFrames` it drops them and stores the frame's place. There is an alternative: have the box ask the I/O thread for the value. I'm not taking it, because that would queue every read behind writes and compactions. Reading directly with `pread` is cheaper, provided the place and the descriptor stay consistent.

That consistency requires a lock and a descriptor that nothing else owns. A reader object holds a `shared_mutex` and an fd duplicated with `F_DUPFD_CLOEXEC`. Reads take the shared lock. The I/O thread takes the exclusive lock in three places: when it publishes new offsets in `appendFrames`; when `compact` rewrites every large value's place and swaps in a dup of the new file's descriptor; and when clear sets every offset to -1. Because the reader owns its own descriptor, a box can still read values it already holds after `closeFiles`, and compaction can close the old main fd without breaking a concurrent reader. If the dup fails while opening, the open fails too. If it fails during compaction, the compaction is abandoned, and `abandon` has to close the dup as well.

A read must not trust the offset alone, because something outside the box may have changed the file. I rebuild the expected header from the stored length and the raw key: the little-endian length, the key kind, the text key's length byte, the key, the text value type, and the value length. Then I compare that to what is on disk and check the CRC over header plus value. The value is read straight into the buffer that gets returned, so no second copy is made. Any mismatch, short read or negative value size becomes an error message that names the key and the path. `Box::value` prints that message to stderr and returns an empty string.

Compaction also has to stop buffering whole frames. Currently it resizes the buffer to hold each frame in full, so a 100 MB value would be loaded entirely into memory. If a frame larger than the 4 MiB chunk comes up, I drain the buffer first, then copy the frame through in chunk-sized pieces. The `lossyKeys` path in `openBoxFile` replays live frames through `insertText`, so it needs pointers into the index to attach each new `LargeValue` to its `FrameRef`. The index entry must be inserted only after `insertText` has filled in the ref.

Tests should cover the following. A large value stays readable across appends and across a compaction that moves it. Reading it while a compaction runs on another thread returns the correct bytes. After clear, a held value reports that it is no longer in the file. Changing the file from outside causes a checksum or overwrite error rather than bad data. Values just under the threshold stay in memory. A frame bigger than 4 MiB survives compaction intact.